The program's name is spelled differently in different places. The operator-window banner says "禾岫鸿雁佳期名录簿册", the About window says "禾岫卷宗簿记台", and the splash screen and application setup use "鸿雁佳期名录簿册". One consistent name should appear everywhere, so users see a single product identity.

Right now this file keeps its own bannerText constant, "禾岫鸿雁佳期名录簿册", and banner() uses it for both of its layered translucent labels. Other places hard-code their own literals. The About window shows "禾岫卷宗簿记台". The splash banner and the name handed to ui::setUpChineseProgram in main both use "鸿雁佳期名录簿册". The cause is the scattered literals, so fixing a single string would only move the drift somewhere else. I'll put the name in one shared header under foundation/logic, with a full form and a short form. The splash screen really does want the shorter text, so it uses the short form, and everything else uses the full one. The local bannerText constant goes away, and banner() reads the shared full name directly.

The About window, the splash screen and main all need to include the new header. The main-window placement test currently expects "禾岫卷宗簿记台" as the first About text. It should now expect "禾岫鸿雁佳期名录簿册", which pins the About window to the shared full name.